When the socket hands us a coalesced (GRO) read, the endpoint splits it into segments and routes each one on its own. Each segment is queued separately on its connection's receive queue: one lock taken and one buffer reference added per segment. Yet almost every segment of such a read is a short-header packet for the same connection. Receive-heavy transfers pay this per-datagram cost for nothing. Segments that run together for one connection should be queued together. The queue's per-datagram drop behaviour and the handling of long headers, unknown IDs and stateless resets must stay as they are.

Today ReadSocket works out the GRO segment size and calls Deliver once per segment. Deliver parses the header to get the destination ID. It finds the connection through the lastDcid_/lastConn_ cache, or under mu_ in routes_. If the ID is not routed, it scans conns_ by peer address for a possible stateless reset. The datagram then goes onto that connection's rxq_, and the connection is recorded in inBatch_ and touched. RxQueue already has PushSegments, but it assumes the segments start at offset 0 of the buffer. It also still calls Split once per Append. So even that path does one reference-count operation per segment, and the endpoint never calls it.

I want to group at read time. In ReadSocket I walk the read in segSize steps. When the current segment has a short header (high bit of the first byte clear) and is at least 1+8 bytes, I extend the run while each following segment also has a short header, has at least 1+8 bytes left, and carries the same 8 bytes after its first byte. I compare against the run's first segment, not the previous one. The whole run then goes to Deliver, which now also takes segSize and treats len > segSize as a run. Grouping on the raw 8 bytes without a full header parse relies on our short-header IDs being 8 bytes long. The existing len < 1+8 check and the dcid read at data + 1 probably reflect the same fact, but I should check that before trusting it.

For a run, Deliver looks up the ID once and calls PushSegments with the run's offset. If the whole run fits, the connection is marked touched and that is all. If there is no route, or the run does not fit, I fall back to delivering it segment by segment through the normal path. That keeps the queue's drop rule per datagram: a nearly full queue still takes the segments that fit, drops the rest one at a time, and traces them as before. An unrouted run still reaches the stateless-reset check per segment. Long headers are never grouped, so they keep going through the full parse and the new-connection path unchanged.

The alternative is to keep per-segment Deliver and only batch on the queue side. But then the lock and refcount cost stays per datagram, and that is the cost I am trying to remove. To serve both paths I pull the cached route lookup out into Lookup, and the inBatch_/touched bookkeeping into Queued. The comment about lastConn_ holding the connection moves into Lookup. In the single-datagram path, found is now only used for the stateless-reset scan, which takes mu_ on its own.

Some edge cases need care. The last segment of a read may be shorter than segSize. PushSegments already handles this, and the run-extension loop only takes a short tail if it has at least 1+8 bytes. A tail below that is delivered alone and dropped by the length check as today. If segSize is 0 or larger than the read, the read is one datagram. Inside PushSegments, the offset has to be added to each segment's position, and the reference count has to go up by the segment count in one step. So packetBuffer::Split gains a count argument, and Append gets a flag to skip its own Split. If the run does not fit, nothing is kept and the count stays unchanged.

The RxQueue test should pin down both failure and success. With a non-zero starting offset, a run that does not fit leaves the size and refcount untouched. A run that fits adds one reference per segment, with offsets starting at that offset and the short last segment at the end. At the endpoint level, it would be worth covering a coalesced read that mixes IDs, or has a long header in the middle, to check that runs break in the right places.